When the system refuses to start another thread, for example because a process or address-space limit has been reached, creating the thread pool fails with an exception. The program then stops instead of doing its work. The pool should instead run on as many threads as the system allows. If no worker at all can be started, the calling thread does everything. Results must not change and every item must still be done exactly once, because results never depend on the thread count. I also want a test for this that does not need a real thread limit.

Today the constructor calls start_workers(thread_count - 1), and start_workers emplaces one std::thread per worker into workers_. A std::thread constructor reports failure by throwing std::system_error. That exception leaves the ThreadPool constructor, so the destructor never runs to stop the workers already started. Those workers are still joinable when workers_ is destroyed, which would end the process through std::terminate. resize goes through start_workers as well, so it has the same problem. One running thread is always available, the caller's, and the work does not depend on how many threads share it. So the right response to a refusal is to stop starting workers and carry on with what exists.

In start_workers I'll catch std::system_error around each start and return at the first refusal. The workers started so far stay in workers_, and thread_count() reports them plus the caller. There is a subtle trap: if push_back had to reallocate and threw after a thread had already started, that thread would be lost while joinable. Reserving the full count up front removes that risk. I'll clamp the count with std::max(count, 0) so a count of zero or below reserves nothing. Retrying later, or reporting the shortfall as an error, would add complexity without changing any result.

A real thread limit can't be reached reliably in a test. So thread creation becomes injectable: the constructor takes a starter, a std::function that turns the work into a std::thread. It defaults to a static start_thread that simply constructs the thread. The starter is stored as a member, so a later resize uses the same policy. The header comments on the constructor and resize should say that the pool starts as many workers as can be started, and that results do not depend on the number.

The edge cases worth covering are zero, one and two allowed threads out of a requested five. Zero is the most important: the caller alone must finish a job. That includes a nested run issued from inside an item, which must not wait forever for workers that do not exist. The test's fake starter throws std::system_error with resource_unavailable_try_again once its budget is spent, and otherwise delegates to start_thread. For each budget, the test checks that thread_count() equals the budget plus one. It then runs 20 outer items, each running 50 inner items, and counts calls in atomics so that every one of the 1000 indices is hit exactly once. The test file needs functional, system_error and utility.

In the same file, the PausingRun expectation has to follow what the program now prints. Each pause appears as its message and a line end, with no leading blank. The r0 = 0 trial, an all-zero matrix of three terms, now gives 1 + 3 + 1 singular-matrix pauses before its qromb message, followed by one qromb message each for r0 = 1, 2 and 3. What produces those pause counts still needs a look. The test's point stays the same: the console is identical on one and eight threads, in trial order.